Every INI read and write does more work than it needs to. Each lookup converts the section or key name to GBK before case-folding it, even though the names our callers pass are plain ASCII. Each read or overwrite of a value also re-scans and re-trims the stored line to find its '=' again, although that was already found while the file was parsed. Lookups should get cheaper while behaving exactly as before: the same case-insensitive matching, the same values returned, and the same bytes written back, including for non-ASCII names.

FoldedName currently converts the whole QString with ToGbk, trims the bytes, and runs Fold over them. It is called for every section and key lookup, so every ReadRaw and WriteRaw pays for an encoding conversion and a temporary byte array. Separately, KeySeparator trims the line, rejects comments and headers, and searches for '='. AddLine calls it when indexing, and ReadRaw and WriteRaw call it again on the same text to find where the value starts.

For the names, I want an ASCII fast path: trim the QString, then walk it once, lowering A–Z into a pre-sized QByteArray. As soon as a character at 0x80 or above appears, I fall back to Fold(ToGbk(trimmed)) so non-ASCII names keep their current GBK folding. The fast path must give the same bytes as Fold for ASCII input, so I still need to confirm that Fold lowers only A–Z. Trimming now happens on the QString rather than on the GBK bytes. For ASCII input both trims strip the same characters. For non-ASCII names, QString::trimmed may strip Unicode spaces that the byte trim kept, so that case needs a look and a test.

For the separator, I would rather store the position than keep re-parsing. Line gets an equals field that defaults to -1. AddLine assigns it from KeySeparator only when the section index is past the first, so lines before any header keep -1, and non-key lines in a section get the -1 that KeySeparator returns. ReadRaw and the overwrite branch of WriteRaw then read line.equals directly. An overwrite keeps everything up to and including '=', so the stored position stays valid. A newly inserted line is keyName + '=' + clean, so its '=' sits at keyName.size(), and I pass that value when building the Line. Once every caller passes a name pointer, KeySeparator no longer needs a default argument or a null check.

Anything else that builds a Line, such as Parse, should go through AddLine or set equals itself. I need to check that no path creates a key line that keeps the default -1. Otherwise ReadRaw would compute mid(0) and return the whole line.

Tests should pin down several cases. ASCII mixed-case section and key names must match. A non-ASCII name must still match through the GBK path. ReadRaw must give the same value when there is whitespace around '='. Overwriting must keep the original key spelling and the spacing before '='. A key added by WriteRaw must read back correctly and be overwritable again. Keys before the first section must stay ignored, and names with leading or trailing non-ASCII whitespace need a check.